Statements that must lock rows before acting, such as renaming a cost centre or deleting one under a parent, cannot be sent correctly through the ADO connection, because lock syntax differs between database dialects. The ADO connection should write each lock in its own dialect's syntax, so that concurrent edits cannot slip in between a read and the following write.

Today `AdoConnection::Private::orden` builds the SQL text with `sentencia.forma().Compone`. It passes only the lambda that turns each marker into the engine's `Marca(i)` plus a space, along with `sentencia.Identificadores()`. A form now needs to name places where a lock belongs (`kt508::Forma::Bloqueo`), and the form cannot spell them itself. Where the lock text goes and what it says depends on the dialect. So `Compone` should take a third callback, and I resolve it through `Dialecto::De(dialect)`. That matches how the marker text is already left to `Motor`, rather than hard-coding one engine's hint into the shared form.

Capturing `dialecto` by reference is fine, because `Compone` runs before `orden` returns. A dialect with no lock syntax probably has to return empty text. Any other connection classes that compose forms probably need the same callback, and that still needs checking. Once renames and deletes lock first, the connection records an extra statement ahead of the UPDATE. The `renombra` test should therefore filter for the UPDATE rather than take the first recorded statement, and a test should check the lock text each dialect produces.